When Setup finds that the previous, interrupted run's journal is damaged, it keeps the journal, undoes nothing, and names the kept copy. The user is not told what that run may have left behind. The records before the damage can still be read. The message should list what they show the run changed, and say that those changes stay as they are. The user can then see what to check or remove by hand.

Today the damaged-journal test flips one byte at JournalHeaderSize + 30. That offset probably falls inside the first record, so no whole record comes before the damage. That is enough to check that nothing is undone and the journal is kept, but it cannot check the new part of the message. To exercise it, the damage has to come after some records that are still whole. I walk the journal with ReadRecord from JournalHeaderSize and follow record.next twice to reach the third record's start. I then flip the byte 30 into that record, so the run's folder record and its first file record stay intact before it. Walking the records is better than a larger fixed offset, because record sizes depend on the paths written. A fixed number could land in the wrong record, or past the end, on another machine or prefix. Each ReadRecord is wrapped in ASSERT_TRUE, so a journal shorter than expected fails loudly instead of corrupting something random.

The expected message gets a new paragraph after the kept name: "What that run may have changed stays as it is:", then flows::kDefault described as "a folder it made, with what it wrote there". The folder and the file written inside it are reported as one entry, not two. The recovery code itself has to change to match. It must read records up to the first bad one, keep treating the journal as not to be acted on, and build this summary, grouping files under the folder the run made.

The test should pin down the exact message text. It should also check that the journal file is gone from its usual place and kept under the named copy, and that the files are left as they were when the run was killed.